The AnnotationHistory class constants for tile size, step bound and byte bound are named like ordinary variables (tileSize, maxSteps, maxBytes). Constants elsewhere, such as the test frame dimensions, are meant to follow a k-prefixed style. Bring these names into line so constants read as constants wherever they are used.

The header declares three static constexpr members on AnnotationHistory: tileSize (64), maxSteps (100) and maxBytes (128 MiB). The tile walk in record uses tileSize to align x0 and y0 and to step over the layer. trim compares the combined undo and redo count against maxSteps, and m_bytes against maxBytes. The class comment describing the bound also names maxSteps and maxBytes. Nothing is wrong with the behaviour; the names just look like locals or members rather than constants. I'll rename them to kTileSize, kMaxSteps and kMaxBytes and leave the values untouched.

Renaming public members breaks every caller. So besides the header comment, I need to update record and trim in the implementation and the history test, which reads AnnotationHistory::tileSize and maxSteps. I'm also giving that test's file-local frameW and frameH the same k prefix for consistency. Other users of these names elsewhere in the project still need a search. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing shifted.